The frame helpers for checksums, control-byte classification, identifier extraction and frame matching are compiled out of line, so every frame scan and answer match pays a call for small pieces of work. The checksum also goes one byte at a time, which adds up on long frames and busy lines. The checksum should be fast at any length and still equal a plain modulo-256 sum of bytes 0..length-3. It must never read past the buffer, and every existing caller and overload must keep working.

In this source file the const FrameChecksum loops over bytes 0..length-3 and returns 0 when length is below 3. The mutable overload forwards to it and stores the sum at length-2 when asked. ClassifyControl, TFrameView::Id, FrameCarriesId and AnswerValues are also defined here. All of them are small, and the scanner and the answer matching call them for every frame. I am moving the const checksum, ClassifyControl and Id into the header as inline definitions, so the compiler can see through them at the call sites. IdLength has to move above TFrameView, because Id now uses it inside the struct. FrameCarriesId and AnswerValues also leave this file. I still need to check that their header declarations become inline definitions, so nothing ends up undefined at link time.

For the checksum, I sum eight bytes per step by splitting each word into four 16-bit lanes with a 0x00FF mask. A multiply then folds the lanes into the top sixteen bits. This avoids reaching for SIMD intrinsics. I could pad the tail, but instead I reload the final eight bytes and mask off the ones already counted, so every load stays inside the first length-2 bytes. The mask direction depends on byte order, while the sum itself does not. Below eight summed bytes, a plain loop is simpler and avoids the reload. The mutable overload stays here and now calls the inline version.

The test should compare against a naive sum for every length from 0 up to a few hundred, including the lengths under 3. Each case should use an exact-size buffer, so the trailing two bytes are never readable past the end.